The whole-number boxes of the fraction calculator take anything typed into them. Val then reads only the leading number, so an entry like "1 1/2", "3/4", "1,5" or "12abc" is quietly cut short and gives a wrong answer with no warning. These entries should be turned away with the non-numeric message. The box may still be left blank, hold a lone "-", or hold any single number that Val reads whole.

Today Calculate checks only the four fraction boxes, Text2, Text3, Text5 and Text6. It turns away a minus sign there with kNegativeSignMessage and anything else that is not a digit with kNonNumericMessage. Text1 and Text4 go straight to Val, which stops at the first character it cannot use. So "1 1/2" becomes 11, "3/4" becomes 3, and "abc" becomes 0. None of these raises a prompt. The current test even pins this down with "2 x" and "+1". What is missing is a way to ask whether Val consumes the whole text. I want that answer from the same scan Val itself uses, not from a second hand-written grammar in this file that could drift from it. That means splitting the scanning out of ReadDecimal and ReadRadix, so a shared ValReadsAll can report where the number ends and whether only blanks follow.

A few edge cases need care. A blank box, or one holding only spaces, tabs or newlines, is still allowed. A lone "-" must stay legal because it marks the sign of the fraction beside it, but only as exactly "-", so " - " is rejected. Text that starts with no number at all ("+", ".", "&H") must fail. So must an exponent letter with no digits ("1e"), a bad hex digit ("&H1G"), and "1,5". Forms Val does read in full, such as "1e3", "1d-3", "&H1F", "&O17", ".5", "1.", "- 3" and "\t2\n", must keep working. The tests should cover both lists and check that a rejected run changes nothing. The existing operator case that used "abc" as a whole-number entry needs a blank instead.